Two test files have an `if` guarding a GoogleTest `EXPECT_` check with no braces. Compilers probably flag this as an ambiguous `else`, which is noise and fails builds that treat warnings as errors. The tests should build cleanly and still check exactly what they check now.

In the JpegRoads test, a range-for over `jpegtest::Markers(kodak)` has an unbraced `if (mk.marker == 0xE2)` whose body is a bare `EXPECT_NE` on a `std::search` over the output bytes. The `ExpectSameMetadata` helper has the same shape: `if (!was.empty()) EXPECT_EQ(...) << name;`. GoogleTest assertion macros expand to their own if/else so that messages can be streamed onto them. Nesting one under an unbraced `if` probably triggers the compiler's dangling-else warning ("suggest explicit braces"). The logic is correct; the warning is the only problem.

The fix is to put braces around each guarded assertion, and around the for loop in the JPEG test as well. Disabling the warning would hide real cases elsewhere, so I'd rather not. Both guards, the `std::search` comparison, and the streamed `<< name` stay as they are. Nothing about what the tests assert changes, so a clean build with these tests passing as before is what confirms the change. It is still worth searching the other tests for the same pattern.